The recorder benchmark's soak only works at full length. The meter is pulled every 500 samples and the broker restarted every 2000, but neither happens within the last 100 samples. A shorter run, say 1000 samples for a quick check, never restarts the broker, and a very short one may never pull the meter either. Such a run still reports a clean soak. Short runs should exercise both faults at least once, with the usage text giving the smallest sensible sample count. The benchmark's listener also needs to keep hearing the recorder's state messages.

Today the soak loop starts with `nextPull` at 500 and `nextBrokerRestart` at 2000 and adds those same constants after each event. Both checks also require `n < samples - 100`. So a run of fewer than 2100 samples never restarts the broker, and a run of 600 or fewer never pulls the meter. The "every sample reaches the broker, in order" check then passes without the interruptions it is meant to survive. Full-length runs are fine; the constants simply don't scale down. I'd rather derive the intervals from the run length than document that short runs skip the soak, because a quick short run is exactly when someone wants a fast, meaningful answer.

I'll compute `pullEvery` as the smaller of 500 and a fifth of the samples, and `restartEvery` as the smaller of 2000 and half the samples minus 50. Long runs keep today's cadence. A short run gets several pulls, and its first restart lands a little before the midpoint, well clear of the `samples - 100` cutoff. Both `nextPull`/`nextBrokerRestart` and their increments use the new values. For tiny or zero sample counts, `pullEvery` could become zero and fire on every poll, so I'm stating a floor of 600 in the usage line. The argument handling probably needs a look to actually reject smaller values rather than only documenting the floor. The header comment also needs to describe the short-run cadence.

Separately, the `mosquitto_sub` reader's topic filter moves from `lumetra/+/state` to `lumetra/+/+/state`. The recorder's state topics probably gained a level, so the old single-wildcard filter would hear nothing. That is worth confirming against where the topic is built. To verify, a run near the 600 floor should report nonzero `pulls` and `restarts`, and heard.txt should match the CSV in order. A default-length run should show the same counts as before.